The fuzz client's run-to-end loop stops after a refused re-logon. It only fires the reconnection timer while the socket is disconnected, so a connected-but-refused session is never retried and the run can stall until the turn limit. It should retry whenever all is quiet.

Today runToItsEnd fires tmrReConnect only when the socket's State() is not ConnectedState. That covers a lost link. It misses the case where the link is up but the desk refused the re-logon and the reconnection timer is armed again. Then the loop keeps pumping events without firing anything. The break test also waits on g_Reconnecting, which probably stays set in that case, so nothing ends until the 2000 turns run out. The real condition is that the desk answers long before the timer's next tick. So the tick should be simulated once nothing is in flight, which is what m_socket->isQuiet() expresses. Gating the fire on isQuiet handles both the lost link and the refused re-logon, and it also avoids firing while replies are still on their way.

I am dropping g_Reconnecting from the exit test. Quiet plus a disabled tmrReConnect is then enough to stop. I still need to check that a successful re-logon really disables the timer, and that dropping g_Reconnecting cannot end the loop early while a reconnection is still under way. The comment should say why quiet is the trigger. A test should cover a refused re-logon followed by an accepted one, and check that the loop reconnects and finishes well before the turn limit.